The case table in the test that checks which last-sector probe replies count outside a download packs several cases onto each line. That layout is hard to read, review and extend. Each case should sit on its own line, with the tests themselves behaving exactly as before.

The `cases` array in `OutsideADownloadOnlyTheLastSectorProbeCounts` holds a reply string and two bools per entry. Today two or three entries share a line, aligned by hand with runs of spaces. The long entry that builds a 4096-character string of zeros pushes its line far to the right. It is hard to see which flag goes with which reply, and any new case forces the padding on that line to be redone. It looks like a formatter run mixed with hand alignment. Another test file in the same effort is also only touching whitespace before trailing comments, so this is probably part of a wider tidy-up to one consistent style.

I will put each entry on its own line and keep the entries in the same order. The existing comment that splits the probe cases from the cancelled-download and other-read cases stays. No values change: every string, each `true`/`false` pair and the loop over `cases` stay the same. The test should therefore pass exactly as it does now. No new assertions are needed, because this is a layout change only.